The auto-zero dialog names its window, message label and OK button with inline string literals ("frmAutoZeroIP", "Label1", "CmdOK"). Tests and other code have to repeat those strings to find the controls. A typo in any copy fails silently. These names should come from one shared definition that the rest of the project refers to.

Today AutoZeroDialog's constructor sets object names with QStringLiteral. Other code finds the window and its controls by those names through the view layer, and the AutoZero tests do too. They must spell the same literals. Generic names like "Label1" repeat across dialogs, such as the cancel-send, zero-adjust and span windows. So a bare string says nothing about which dialog is meant, and a mismatch only shows up at run time. I'll put the names in a per-dialog header, probably controls/auto_zero.h, under ui::auto_zero, and pass window, message and ok straight to setObjectName.

The values must stay exactly as they are now, or lookups elsewhere break. The sibling dialogs and their tests get the same treatment: the tests iterate Control values from lockedControls() instead of QString. I still need to check that Control converts cleanly to QString wherever it is passed. A test should find the dialog's label and button by the shared names.